The rune word details pane and the list's marks are refreshed on every single row the proxy inserts or removes while filtering. One filter change can refresh them many times, partly against a half-filtered model. The details pane also misses a full model reset. Each should refresh once, after filtering is done and after a reset.

Right now RuneWordsTab::showDetails is connected to the proxy's dataChanged, layoutChanged, rowsInserted and rowsRemoved. When the filter changes, the proxy probably emits rowsInserted and rowsRemoved in several bursts, so showDetails runs again and again. Some of those runs may see an intermediate state and read the current row before filtering has finished. A model reset is not handled at all, so the pane can show stale content. RuneWordListTab's showMarks has the same problem with the row signals and layoutChanged.

I would rather have PlannerProxy emit a single filtered signal once a filter pass completes than debounce with a timer, because a timer only hides the ordering problem. In this file I replace the row signals with modelReset and that signal, and keep dataChanged and layoutChanged. In the list tab, showMarks drops the row signals and layoutChanged and keeps modelReset. Two things still need a look: PlannerProxy must emit filtered on every filtering path, and rows inserted by the source model must still reach some refresh. A test should pin down that one filter change triggers exactly one refresh and that a reset updates the pane.